Opening a project from the menu or the toolbar only reports that the feature is not available, and saving works only when a hook is installed. Both should work in this build. An opened project's lookup tables also need placements that fit the currently selected model's program area.

Right now this header only declares the table storage: the Tabelle array, capped at MaxTabelle, and NumTabelle, with tables in use at 0 .. NumTabelle - 1. It has nothing for reading or checking a loaded project. The loader I am adding for open, and the built-in save path, both need more. They need bounds for a table's point count, so a bad file can be rejected; I plan to use MinPunti and MaxPunti of 2 and 32. They need the names of the tables in use, in index order. And they need each table's RegistroTab recomputed, because a stored value from another model could point outside the program area.

I am putting the placement rule in one shared place instead of repeating it in each caller. The compiler puts the image area (word - 1) × 34 − 1 bytes past the start of the code. So InizioTabelle derives a starting word from the program size that keeps every word positive and keeps that offset inside the program area, even with all nine tables. One CalcolaTabelle overload reads the size from the selected model; the other takes an explicit start, so tests can fix it. Tests should check that every computed word is positive, that the offset stays in range with nine tables on the smallest model, and that NomiTabelle returns exactly NumTabelle names in index order. The header also needs QStringList included.